The trends summary counts each session's received and sent files by walking every individual file transfer and checking whether it completed. That ties trends to the full per-file record even though it only needs two numbers per session. Trends should get each day's received and sent file totals from per-session counts, and the day totals should stay what they are today.

GatherTrendsDays now moves a `run` cursor through `model.files.runs` in step with the sessions. For each run that belongs to session `s`, it goes over files from `first` to `RunEnd(run)`, skips any whose `Outcome()` is not `kComplete`, and increments `filesReceived` or `filesSent` according to `Received()`. The model carries per-session counts as well, so I'll read those instead. I'll keep the same merge-style cursor over the sorted vector. A lookup structure would add nothing, because sessions are visited in index order. The `while` skips any entries whose session is below `s`, so entries for sessions dropped by the `kDayNotSeen` `continue` get passed over on a later iteration.

The new code assumes the per-session entries are sorted by session and that there is at most one entry per session, since it adds a single entry rather than looping. It also assumes the stored counts include only completed transfers, as the old filter did. I still need to check where those counts are built to confirm all three assumptions. The existing trends test builds three completed files (two received, one sent) for session 1. It should instead push one per-session entry with those counts and assert the same day totals as before.